Animated GIF skins are decoded the moment their `src` attribute is read. A copy of such a skin for another scale resamples every frame as soon as it is made. A window that declares a loading animation it rarely or never shows therefore pays for the full decode, and for a resampled copy at each scale, at load time, in both time and memory.

The resource should be decoded, and any scaled copy resampled, only when its frames are first needed. That happens when the skin is measured, drawn or asked for its frame count, so an animation that is never shown costs nothing. Visible behaviour must stay the same: sizes, frame counts, drawing, and skins whose resource is missing.

Today `SSkinGif::OnAttrSrc` splits the value into a type and a name, defaulting to "gif". It fetches the bytes through the resource provider manager and calls `LoadFromMemory` immediately. `_Scale` is just as eager: it walks the original's `frames_`, rescales each bitmap by the ratio of the new scale to `scale_`, and hands the result to the copy with `SetFrames`. Everything downstream reads `frames_` through `SSkinAni::GetStates`, `GetSkinSize` and `_Draw`. Those three are the natural points at which to make the frames exist.

My plan is a protected virtual hook on `SSkinAni` that does nothing by default. Those three readers call it first, and `SSkinGif` overrides it. Since the readers are const, the hook is const, and `frames_` becomes mutable, along with the GIF's pending state. That state is a type and name still to decode, plus a reference to the original skin a copy still has to be resampled from. `OnAttrSrc` then only records the pending name and type, drops any earlier pending scale source, and clears the frames. `_Scale` only calls the base `_Scale` and points the copy at `this`. The hook decodes first, then resamples. Before reading the original's frames it asks the original to finish its own decoding, using the original's `scale_` as the divisor just as now. Deferring only the resampling and keeping the decode in `OnAttrSrc` would miss the main cost, and deferring only the decode would leave every scaled copy resampling eagerly, so both have to move.

Re-entry and repeat work need care. `LoadFromMemory` goes through `SetFrames`, and anything on that path that calls `GetStates` would re-enter the hook. So the pending name has to be empty before frames are set. `LoadFromMemory` and `LoadFromFile` will clear the pending name and the scale source themselves. That also means an explicit load in code wins over an earlier `src`. I copy the type and name into locals before the fetch, so clearing the members cannot disturb them. The scale source is likewise dropped before `SetFrames`. The pending name is cleared even when the provider has no such resource, so a missing resource still gives zero states and a 0 by 0 size, and is not retried on every draw.

A lazy copy holds a reference to its original until it is first used. For named pool copies that is acceptable. `SSkinPoolMgr::GetScaleUnnamed`, though, relies on an unnamed copy not holding its original; it already forces `GetImage` on image lists for that reason. It will need a `GetStates()` call on the copy as well, so the animation resamples at once there.

The player must not defeat the laziness. `UpdateTimeline` tests `skin_->GetStates() > 1` before visibility, so a hidden player would decode its skin. I reorder the condition so `GetStates` is evaluated last. In the `WM_CREATE` handler, `timeToNext_ = CurrentFrameTime()` runs unconditionally. I will make it run only when the player is visible, since reading the current frame's time probably reaches the skin's frames. A hidden player still gets its time when it is shown, presumably through the existing visibility path. That path still needs a look to confirm it sets `timeToNext_`.

Tests should pin down several things. Setting `src` alone does not decode, and the first `GetStates`, `GetSkinSize` or draw does. A scaled copy reports frames resized by the scale ratio, with at least 1 pixel each way, and keeps the delays. A missing resource yields zero frames and a zero size without error. `LoadFromFile` after `src` replaces the pending resource. A player created hidden leaves its skin undecoded until shown. An unnamed scaled copy does not keep the original alive.